The plays queue file's record type is named `fileFormat` in lower camel case. Other exported structs such as `Entry` use upper camel case, so it looks internal and reads inconsistently. Give it a name that follows the project's type-naming convention so tests, benchmarks and callers read naturally.

The queue file record, holding `Version` (defaulting to 1) and a vector of `Entry`, is declared as `fileFormat`. Its JSON field table is specialised on that name, mapping "version" and "entries". It sits next to `Entry`, which is capitalised, and it is used outside the queue code as well as in it: test fixtures, a benchmark, the shutdown integration tests and `Queue::Open` all construct it by name. The lower-case spelling probably comes from treating it as an implementation detail, which it no longer is. Similar types elsewhere (the library snapshot, the tracks page and the play answer) are being capitalised alongside it.

I will rename it to `FileFormat` and update the `kFields` specialisation and every use, including the comment on `persistLocked` that names the type. I am not adding a compatibility alias, because the old name has no reason to survive. The JSON keys stay "version" and "entries", so the on-disk format is unchanged. The existing test that compares the file against the encoded document still covers this, and any remaining use of the old name should show up as a build error.